Today everything the program hands to the desktop goes through one open call, so a file path and a web address are treated alike. An album output folder named like an address can then make "view album" open a web link instead of the page the run wrote. Local files should always open as files, web and mail links as addresses, and help pages should open as files.

Right now the shell has a single Open(owner, target) that takes a string, and OpenOrTell passes anything to it. Nothing in that path tells a help page or an album's index.html apart from a URL. An output folder such as "http://attacker.example/x" is really a relative folder under the working folder, yet the resulting string looks like an address. I want two entry points: OpenFile, which takes a path and resolves a relative one against the working folder, and OpenAddress, which takes a QUrl. Each caller picks the one that fits. I prefer this to checking the string for a scheme, because that check is exactly what gets fooled here.

The FakeShell then records a kind next to each target. In this help test I pin that Help Contents and the Help button open the first page as a File, and that Website and Donation open as Addresses. Other tests pin the same thing for the about box, the hyperlink label and the finished-album view, and check that failures are still told to the owner window.